Parsing a large .eml holds it in memory several times over. The loader keeps the raw text, and every leaf part's content is decoded up front into its own string, even parts nobody reads. I want a message held once: each part's content should stay where it lies in the message text and be decoded only when asked, and a copy of a message should go on working after the original is reset. Separately, attachment names split into RFC 2231 sections come out wrong when the sections are not written in numeric order, because the charset is taken from the wrong section.

Today `ReadPart` fills `MailPart::content` through `PartContent`. That function asks `RawContent` for a view into the GMime memory stream's byte array, then decodes base64 or quoted-printable into a fresh `std::string` or copies identity content outright. Other encodings are written through GMime's filters into another string. The message never keeps the text it parsed, so `LoadEml` hands it back through a `textOut` pointer. Every caller ends up with the file bytes plus a decoded copy of every part, and the decoded parts are built whether or not anyone reads them.

The parser already reads from a byte array that borrows the message text without copying it, so the bytes each part needs already sit in the text. I want `MailMessage` to own that text as a `shared_ptr<const std::string>` and expose it through `Text()`. Each part's content becomes a `PartContent`: a span of the text plus a `TransferCoding`, decoded on demand by `Decoded()`. A shared pointer rather than a plain member means a copied message shares the buffer its parts point into, and resetting the original does not leave the copy's spans dangling. `Parse(string_view)` stays, but now copies into a shared string. `ParseEml` takes the shared pointer, and `LoadEml` drops `textOut` because callers can ask the message for its text.

The span is only trustworthy if it really points into our text. `RawContent` must therefore check that the array's data pointer equals `text.data()`, and check the bounds against `text.size()` rather than the array length. If GMime copied the bytes, the function returns false, and the content is decoded at once through GMime's filters and held as an owned `PartContent`. The same applies to encodings other than base64, quoted-printable and the identity family. A `message/rfc822` part is the one part GMime writes out anew, so its serialized bytes are owned too. `Attachment()` now has to return `content.Decoded()`. Any other code that reads `content` as a string needs a look, probably the page rendering.

The file-name problem comes from GMime joining RFC 2231 sections and taking the charset from the first section written, not from section 0. I'll read the raw header myself, so `RawHeader` has to move above `ReadPart`. I only take over when the header contains a `*` and a parameter of the wanted name is followed by `*` and a digit, so ordinary names still go through GMime unchanged. When that holds, `CombineParamContinuations` joins the sections in numeric order. The `Content-Disposition` filename wins. Only when GMime reports no disposition filename does a sectioned `Content-Type` name replace what was found. The name comparison lower-cases the stem, and the digit check has to stay inside the string's bounds.

One edge case: `SectionedParameter` can find the marker but no combined parameter of that name. It then returns false and GMime's value stands. The Content-Type fallback overwrites `out.name` only when it actually finds sections.

Tests should check several things. Base64, quoted-printable and plain leaves each report the right `Coding()`, their `Encoded()` span lies inside `message.Text()`, and their decoded prefixes are "PNG", "café" and "plain". The embedded message still decodes to contain its body. A copy keeps decoding after the original is replaced by a fresh `MailMessage`. Sectioned file names written out of order join in numeric order, with percent-decoding only on sections marked for it. The load test should now read `message.Text()`, which is empty when loading fails.